The payables benchmarks cover the listings but not the aging report or its CSV export, which the command line now offers as "--report aging" and the "csv aging" export. The aging does real work per line, counting days from the report date and sorting each line into a column, so it needs a benchmark of its own. The benchmark should run over data that lands in every aging column, not only one, so that its timings show what a real run of the report costs.

The benchmark file builds a full payables set through FullPayables and times the listings written to memory or to a file. Nothing in it exercises the aging yet. As written, the full set's invoice lines probably do not carry dates that spread across the past-due columns. A timing taken on them would likely measure one path only. So before timing, I rewrite each line's invoice_date and due_date. The invoice date is built from i % 12 + 1 and i % 28 + 1 with two_digits, so every day exists in every month. The due date comes from date_after on that date, 10 + i % 61 days later. With the report date fixed at 12/13/2026, the lines fall into every column, and some fall into the "due soon" part too. I start the loop at index 1, as the other code seems to treat record 0 as unused. That needs a quick check.

Inside the loop I mirror what the command line does. I open the report in memory, parse the date with read_aging_date, passing {2026, 12, 13} as the fallback "today", then call gather_aging and either write_aging_report or write_aging_csv. Then I take the text. Doing the gather inside the loop is deliberate, because the command path gathers on every run. A single function with a csv flag keeps the two benchmarks identical apart from the writer.

I record the output size as a "bytes" counter and pass it through DoNotOptimize, so a change in output is visible next to the time. The new headers for aging, aging_report and invoice_dates have to be included.